A map script can stack hundreds of bodies in one spot, for example by spawning them in a loop at the same coordinates. The physics step then grows with the square of their number, and the game stalls. While a script is running, the time a world step takes should stay bounded no matter what the script does. Ordinary levels must behave exactly as they do now, and Box2D's normal collision rules must come back once the script is gone.

Right now `listenForTouches` only installs or clears the `touchListener`, and `stepScript` reinstalls it after each dispatch. Nothing limits how many contacts the world builds. The spawn and move handlers elsewhere are getting a per-spot crowding check, with a limit of 16 overlapping boxes. That stops the obvious pile, but bodies can still drift together through physics, so I also want a global backstop at the contact level. I'll add a `b2ContactFilter` subclass whose `ShouldCollide` refuses new contacts once `GetContactCount()` on the fixture's world reaches `kMaxContacts` (10000). Below that, it defers to the base filter's group and mask rule. Past the cap, bodies simply pass through each other, which is an acceptable failure for a misbehaving script.

Filters are per world, so I'll install the cap wherever the listener is set. When the script stops I'll swap in a plain `b2ContactFilter` instance instead of null, so Box2D's default rule comes back. `stepScript` re-sets the filter along with the listener, probably because the world may be replaced between steps. One caveat: the filter only gates contacts that are about to be created, so existing contacts still stand once the count is over the cap. The new test pins the spawn side: forty 100×100 bodies at the origin should fail at line 3 with the "too crowded: more than 16 bodies" message.